The data operations (backups, settings, projects, entries and the timer) are all member functions of the top-level `App` class, and their source files depend on the whole application header. That ties the core logic to the application shell. It is hard to build, reason about or test the operations without pulling in everything `App` carries. I want these operations to belong to a smaller service-level object that holds only the state they need, such as the database, file path, clock, locks and stop context. Their behaviour must stay exactly the same.

Today every backup routine in this file is defined as a member of `App`: `backupDirectory`, `backupPath`, `snapshotTo`, both `writeVerifiedSnapshot` overloads, `CreateBackup`, both `createAutomaticBackup` overloads and `ListBackups`. The file includes "app/app.hpp" for that. The bodies use only a narrow set of members: `path` for the backup folder next to the database, `db` for sessions, `ctx` as the default stop token, `backupWriteMu` to serialise snapshot writes, and `clock()` for file names and pruning. The same holds for the settings, projects, entries and timer files. They use `conn()`, `timerMu` and `log`, and none of them needs the wider application.

The plan is to move the definitions onto a `Service` class declared in "app/service_state.hpp". The bodies stay byte-for-byte the same apart from the qualifier. I could keep `App` and have it forward each call to free functions that take an explicit state struct. That would mean rewriting every body to pass `db`, `ctx` and the mutexes by hand, and it would double the surface. Changing the owner class keeps the logic untouched and the risk low. The one cosmetic change is that `createAutomaticBackup()` now wraps its single-line delegation to `createAutomaticBackup(ctx)` over several lines. In the other files the include lists also get sorted, with limits, service_state, database and project_totals in order.

For edge cases, the overloads that default to `ctx` must still see the same stop token. So `Service` has to own `ctx`, or at least share it, and not copy it at construction. Otherwise a later stop request would no longer cancel a running snapshot. `backupWriteMu` and `timerMu` need to live on the same object every caller reaches, or two writers could race on the same ".tmp" file. The `backupPath` checks on bare file names, drive prefixes, "." and "..", and NUL stay as they are. The header needs declarations for every member used here, including private helpers like `slicedPage`, `searchedPage`, `reloadTimer` and `listEntries`. The entries and timer files change in the same way, and whatever still calls these through `App` probably needs to reach them through an owned `Service` instead. I still need to check those call sites, the bindings layer and the build lists.

Tests should check that behaviour is unchanged. `backupPath` should still reject separators and ".." and accept a colon inside a name. `CreateBackup` should write a verified snapshot under "backups" beside the database. `ListBackups` should still list backups and automatic pruning should still run. A stop request on the shared context should still cancel `createAutomaticBackup()`. It is also worth checking that this file compiles against the service header alone.